The outbound test for sent packets is hard to read. It is a table of lambdas, each paired with the bytes it should produce, and gSent is cleared before every entry. Because of that, it never checks the order in which packets leave, or that nothing stray goes out between calls. The bookkeeping also hides what is sent for whom.

I want the test to read as a plain sequence of sends followed by one list of every packet expected on the wire, in order. The teleport and camera test's run of separate assertions should become a few combined checks. This matches the tightening under way in the other robot tests.

Today `EveryPacketGoesOutWholeAndOnlyForTheRobotsDrivenHere` builds an array of `Case` structs. Each holds a `std::function<void()>` and the bytes it should produce, or nothing. A loop clears `gSent`, runs the entry, and compares the result to that single expected packet, tagged "case i". After the loop it checks that `me->stamp.time` is set and that `other->sequence` is 0. It then switches `gLocalRobotUid` to `ENEMY_SERVER_UID`, sends an animation for `other`, and checks that the sequence is now 1. Every call is checked only on its own. Nothing pins the order of the stream. A reader also has to match case indices to lambdas to see what happened.

I'll write the calls straight out. First come the calls for `other`, a robot driven elsewhere, each of which should send nothing, so a single `EXPECT_TRUE(gSent.empty())` covers them. That relies on the fixture starting with `gSent` empty, which I should confirm. Then come the calls for `me` in the same order as before. These include the state change to `MOVE_BACKWARD` with `justTeleported` set, the computer robot's state (made inline with `Put(Make(4, false), 7, 7)`, so the local `computer` variable goes), `battleOver`, `prize`, the energon announcement, `SendChestOpened`, `SendRobotLeft`, and last the enemy-server animation. One `EXPECT_EQ` on `gSent` against the full ordered list then pins every byte and the order. With the lambdas gone, `<functional>` is no longer needed.

The sequence checks fold into the packets. `me`'s packets carry 0 through 6, and the computer's state carries 0. The enemy server's animation for `other` goes out as from 3002 with sequence 0, which shows that none of the earlier ignored calls advanced `other`'s counter. That replaces the `other->sequence == 0` check. I'll drop the follow-up check that the counter becomes 1. The packet already shows the enemy server speaks for that robot, and the increment is covered by `me`'s run.

One subtlety is that the `BattleStartPacket` expectations used to capture `me->stats` before any send, while now they read it after all sends. That is only equivalent if none of the hooks alter `me->stats`. Probably `action` just encodes the two `Stats` it is given, but I should confirm that before relying on it. Another is that `FreeEnergon` must still follow `announceEnergon`. The stamp check stays at the end, with a comment that the keep-alive's stamp is now.

For the teleport test, I'll combine the three checks after the animations play out into one tuple comparison: `RobotAt(5, 9)` equals `r`, `PeekMove(r)` is 0, and `gSent.size()` is 1. I'll do the same for `frustumDirty` and `lookOffset.x` after a step. The literal types need care so the tuples compare: `0` against the return of `PeekMove`, `1u` against `size()`, and `1` against `frustumDirty`. The `lookOffset.y` check stays `EXPECT_NEAR`, because it is a computed float.

What the test must still pin down is that robots driven elsewhere send nothing, every packet goes out whole, per-robot sequences count up only for sends that happen, `battleOver` and prize carry no sequence, and the enemy server speaks for its robots. It now also pins the exact order of the stream. A failure shows up as a diff of two packet lists rather than a case number, which is coarser. I accept that for the readability gained.